The PIX QR code in the boleto's page and compensation-section pictures is squeezed into the cell designed for the PDF. Its modules come out one pixel in some places and two in others, so readers cannot scan it. The pictures should draw a QR code that reads, and refuse a BR Code too long for that, naming its length.

Today PreencherBoleto fills the standard form one way for every output. The PIX QR code goes into ImgQRCode at the cell as designed, proportional and centred. That suits paper and the PDF. In a 1-bit picture of the page, though, the code is resampled into uneven modules and no reader decodes it. The fix needs to know where the form is going, so I give PreencherBoleto a destination argument that defaults to paper. Existing callers, and the other PreencherBoleto variants, then keep today's behaviour. Only ImagemBoleto and ImagemFichaCompensacao should pass the picture destination.

For a picture, the code should be scaled by a whole number into a square of its own. That square is 117 pixels, the instruction box's height between its rules, with a pixel off each. The code is built at level M or L, whichever gives the larger modules, and needs at least two pixels per module. A longer BR Code gets an Exception giving its length and the longest length that fits.

A test should use BR Codes of growing length and check the following:
- the page and section pictures read back the same BR Code up to the limit;
- past the limit they throw with the length in the message;
- the text cells stay lossless.